Exported flights, whether GPX or KML, carry heights relative to take-off only, even when the device already holds ground elevation data. When the ground height under the take-off point is known, exports should give heights above sea level, so the tracks line up with maps and other tools.

Right now FlightDetailModel::exportFlight always passes std::nullopt to flightGpx and passes no ground height at all to flightKml. The exported heights therefore stay relative to the take-off point. The writers seem to already take an optional ground height, at least for GPX. What the detail model lacks is access to the elevation data the device keeps. So I am giving it a const ElevationSource pointer, set through setGround and defaulting to nullptr. At export time it looks up heightAt for the first track point. Borrowing the source through a non-owning pointer fits the way FlightPlanModel already receives its ground, and it avoids the detail model loading terrain itself.

Edge cases: no source set, an empty track, or heightAt returning nullopt all fall back to the relative heights we have today. flightKml has to accept the optional ground argument. Whoever creates the detail model still needs to call setGround, and that wiring needs a look. A test should use a flat source and check that the exported heights are offset by it, and that a missing source leaves the output unchanged.